The LPT printer power test passes too easily at its last step. It waits for at least one "online" power report, but that report may have arrived right after the receiver was registered. So the test can pass even when the switch back on is never reported. The test should demand a new online report for the return to on.

In SwitchingThePrinterOffIsAnnouncedOnce, the test registers a PowerEvents receiver and waits for the log to show the first "LPT Power Status Changed : 2001". It then writes "00" to turn the printer off and checks for exactly one off report. After that it writes "D0", which means paper out but still selected, so the printer is on. The final wait is for power.Count(true) >= 1. The port's first online report can land after SetPowerStatusReceiver, so that count may already be one before the printer goes off. In that case the wait proves nothing about the return to on.

My fix is to record power.Count(true) once the initial 2001 log appears and before writing "00". The final wait then requires that count plus one. Using == rather than >= also catches a duplicated online report. The existing check that the 2001 log count is 2 stays as it is. The COM XOFF test has the same weak ">= 1" wait, so it needs the same baseline. There I first wait for the "Serial On-line signal" log and then take the count.